The puzzle-library fuzz harness is awkward to read. It reaches library records through a smart pointer, so every lookup is spelled `library->operator[](n)`, and the setup call has to dereference the pointer by hand. The harness also calls `std::min` without including the header that declares it, so it relies on that header arriving through some other include. I want the harness to read naturally, with plain indexing on the library, and to include what it uses. Its behaviour and checks must stay exactly as they are, because this is a tidy-up and nothing more.

Today the fuzz entry point heap-allocates a `PuzzleLibrary` with `std::make_unique`, as its comment says, because the library is 24 kB and the program keeps it on the heap. Every later use goes through the `unique_ptr`. It reads `library->PuzzleCount`, calls `engine->SetupPuzzle(*library, ...)`, and in three places writes `library->operator[](k)` to get a record. That explicit operator call is the worst of it. It hides the "working copy" comparison between records 0 and n, the help-piece check, and the final `LayHelpPieces` call. The record-count check also uses `std::min<std::size_t>`, while the includes list only `<cstdlib>`, `<cstdio>`, `<memory>` and `<vector>`, so `<algorithm>` is probably coming in transitively.

I want to keep the heap allocation, because the comment explains it and the stack size matters for a 24 kB object. So I'm not moving the library onto the stack. Instead I'll keep the owner in a `const` `unique_ptr` and bind a `PuzzleLibrary&` named `library` to `*owner`. Making the pointer `const` shows it is never reseated or released, so the reference stays valid for the whole function. After that, `library[n]`, `library[n][j]`, `library.PuzzleCount` and `SetupPuzzle(library, ...)` read like ordinary code. Calling through a `const` pointer still gives a non-const reference, so any non-const member such as `LoadFromBytes` still works.

The engine is also held in a `unique_ptr` and uses `engine->`. I'll leave it alone, because its member access is already readable and its pieces are never indexed through an explicit operator call. I'll add `<algorithm>` for `std::min` and put the standard headers in alphabetical order while I'm there. I need to check that `PuzzleLibrary::operator[]` is a member that `library[n]` resolves to the same way, which it should, since the old code called it explicitly as a member.

Nothing semantic changes. The load-result check, the record-count check, the early return on a failed load, and the per-trial checks all keep their exact conditions and messages. No new test is needed. The existing fuzz corpus should still run clean, which confirms that the checks are equivalent, and a build confirms the header fix.